Large triangle groups are compiled today as many display lists of consecutive triangles, each with its own box, plus an outer list that calls them all. This costs extra list names and makes each draw walk every piece. I want each group compiled into a single display list again. A draw should still skip the whole group when nothing in it can reach the view. Skipping must not change the picture, and it must leave OpenGL's current normal and texture coordinate exactly as the list would leave them, so later geometry is unaffected.

Right now `compile` splits any group with more than `kPieceTriangles` triangles into pieces. Each piece gets its own `glGenLists` list, built through the ranged `emitImmediate(first, count)`, and its own min/max box. The whole-group `displayList` then just calls the pieces in order. At draw time, `callLists` reads the projection and modelview matrices, builds a `ClipTransform`, and tests every piece's box with `boxOutsideClipVolume`, calling only the pieces that may be visible. If the last piece was skipped, it restores `lastNormal` and `lastTexCoord` by hand. Small groups, or draws made while another list is being compiled, call the whole list. It works, but it keeps a vector of pieces, a second `emitImmediate` overload, a `deleteLists` helper, and piece cleanup in the destructor. It also means many list names per big group and a box test per piece on every draw.

I'll go back to one list per group and keep only the part worth keeping: one box over all positions, tested once. In `compile` I compute `boxLow`/`boxHigh` over every vertex and set `hasBox` when `vertexCount > 0`. I also record `lastNormal` and `lastTexCoord` from the final vertex. Before, those two were set only in the split branch, so now every compiled group with vertices has them. The list is always built with `emitImmediate(false)`. The renamed `callList` does the clip test only when `hasBox` is set and `GL_LIST_INDEX` reports no list being compiled. When the box is wholly outside, it sets the current normal, and the texture coordinate if `hasTexCoords`, then returns. Otherwise it calls `displayList`. A list under construction must still record the whole group, because the matrices at replay time are unknown.

I could keep pieces and just raise the threshold, but that keeps all the machinery for a benefit that only shows on groups large enough to straddle the view edge. A single box gives up culling inside a group, but the common cases stay cheap: a group entirely off-screen costs one test, and a visible group costs one test plus one call.

Edge cases. With zero vertices, `hasBox` stays false and the draw falls through to `glCallList`, as before. After `dropClientCopies`, `positions` is null and `compile` returns early, keeping the old list and the old box. That's fine, because the box still describes what the list draws. If `glGenLists` returns 0, `displayList` stays -1 and `draw` takes the immediate path, so `callList` is never reached. The destructor no longer has piece lists to free. I still need to look at where `displayList` itself is released, since the destructor lines I'm touching never dealt with it.

The header loses `<vector>`, `Piece`, `kPieceTriangles` and `pieces`, and gains `hasBox`, `boxLow`, `boxHigh`. The `compile` and `callList` comments need to say what they now do. `TransparentTriangleGroup::draw` calls `callLists` in three places, and those become `callList`. Any other user of `pieces` or `kPieceTriangles`, in tests especially, has to be updated.

The test should pin down that clip-skipping is invisible. I'll build two groups of small textured triangles with distinct normals and texture coordinates: one row crossing the right edge of the view, and one wholly beyond it. Drawn through `draw`, they should match the picture of calling their lists directly, and leave the same current normal and texture coordinate. Culling should be disabled explicitly, since with no material the draws leave it alone.